When the open project has unsaved changes and the user starts a new project, opens another one, or closes the window, the prompt is a yes/no question. There is no way to back out, and the wording differs by action: one question is French with a typo ("project"), the other is English. The user should get a single French question with three answers: save, don't save, or cancel. Cancel, Escape or the close box must leave the work open.

Today MayLeaveProject takes a question string. There are two choices, kKeepChangesQuestion for new/open and kCloseQuestion for closing, and it calls dialogs.AskYesNo. On No it returns true and the changes are lost. On Yes it runs SaveCommand. The only way to stay on the project is to answer Yes and then cancel the save dialog or have the save fail, which is awkward. Escape on a yes/no box also can't be read as "stay". So the fault is the two-way answer, not just the wording. I'll replace the question parameter and the two constants with one kSaveChangesQuestion. It is French and uses a non-breaking space before the question mark. The function will ask through a new three-way UserDialogs call, AskSaveChanges, that returns Save, Discard or Cancel. Discard returns true. Save returns SaveCommand's result, so a cancelled or failed save still keeps the project open. Cancel returns false.

The Qt dialog sets "Enregistrer" as the default button and "Annuler" as the escape button, so Escape and the close box give Cancel. The test dialogs need a saveAnswers queue in place of yesNoAnswers. Every caller that passed a question must drop that argument; that still needs checking across the window code. Tests should cover all five outcomes: Discard, Cancel, Save with a name, Save then cancelled, and Save then failed. They should also check that exactly the one question is asked, that the file dialog is asked only on Save, and that Modified and ProjectFileName change only when the save succeeds.